Save As in the settings window can store the settings under a name its own Open later refuses. Typing "door", "door.v2" or "door.txt" gives a file that is not a .BVS file. Whatever name is typed, the saved file should be one that Open takes back without complaint.

Open tells file kinds apart by the upper-cased extension. It refuses short and foreign names and loads .bvs files of any case. Save As probably only adds the extension when the name has none, or not at all, so a name like "door.v2" is kept as it is and cannot be reopened. I don't want to replace the user's extension, because ".v2" may be part of the name they meant. The rule is to append ".BVS" unless the name already ends in that extension, compared case-insensitively. So "door.v2" becomes "door.v2.BVS" and "door.bvs" stays unchanged. The button label window has the same problem with .BVL files, so I'll put the rule in one shared helper next to upperExtension and use it in both places.

The test should save under "door.v2", "door.txt", "door.bvs" and "door". After each save it checks the settingsFileName the window reports. Then it opens that same path and expects no message and the same name.